When saving an INI file fails, the log only says "Cannot save INI file: <name>" and gives no reason. A user or maintainer then has to guess whether the folder is missing, the disk is full or permissions are wrong. The reason should be logged with the failure and kept where callers and tests can read it. A save that succeeds afterwards should clear it.

Today ini_SaveToFile writes the serialized text to FileName + ".~tmp" through WriteWhole, renames that file over the target with platform::RenameFile, and on any failure removes the temporary file and logs a bare message. The system error is lost at each step, because WriteWhole and the rename only return a bool. The settings code is about to depend on saves saying why they fail, and on a folder lock that sweeps away leftover replace temporaries. So I'll move the write-then-replace work into one platform helper, ReplaceFileWhole, which returns an error code. ini_SaveToFile keeps the text for that code in a global iniSaveError, with an empty string on success, and adds it to the log line in parentheses. This replaces both the hand-made ".~tmp" name and the local WriteWhole.

The test has to change with it. Reading "out.ini.~tmp" and getting an empty string depends on the old temporary name, which the helper now chooses. Instead I'll list the folder and expect only in.ini and out.ini. For the failed save into a missing nested folder, I'll check that iniSaveError is "No such file or directory" and that the log line ends with that reason in parentheses. Then I'll save to a valid path and expect iniSaveError to be empty again, so that a stale error can't remain after a good save.